The platform layer knows too much about the tarot deck. Picture boxes show cards by number, the card back is one of the window-furniture pictures, and exit confirmation sits in the shell, so readings forms reach up into the shell for it. Windows also hard-code image numbers: 79 for the card back, 78 for the Fool, and 79 as the size of the image set. The platform code should hold only generic window and image handling, with deck knowledge kept with the deck. Forms should say which card they mean by name rather than by number. Behaviour must not change.

Today the start-up window calls `showCard` on its picture boxes with bare numbers: 79 for the back when it is built, and then {78, 79, 48} when it becomes active. It gets its icon and banner from `platform::picture(Picture::…)`, the same enum that also offers `Picture::CardBack`. Its panic square calls `shell::confirmExit`. `Significateur` does the same with `showCard(79)` and also includes `shell/main_menu.h`, so a reading depends on the shell. The cause is that card-specific ideas have settled in the platform: a picture box that knows what a card number is, and a picture enum that mixes window decoration with a deck image. The exit prompt is a generic dialog, yet it lives above the forms that need it.

I'll split these out. Deck facts, meaning which image is the Fool, which is the back, and how many images there are, go into a deck catalogue as named constants. Displaying a card goes into a small cards module as a free function that takes the picture box and an image number. Then `PictureBox` stays a plain control, and the card back comes from the cards module instead of the window-picture enum. The remaining enum holds only window furniture (banner, icon, menu faces, arrows), so I'll rename it so the name says that. The image list's lookup becomes `image`, which leaves "picture" for window pictures. Exit confirmation moves into the platform, keeping its two prompts. A navigation header in the platform should probably replace the readings' include of the main menu, though each caller of that still needs a look. Adding methods to `PictureBox` would be less churn, but it would leave the layering backwards.

Behaviour must stay identical. The card back shown via the cards module must be the same decoded pixmap as image 79, not a second copy. The 48 in the start-up row is not one of the named deck images, so it stays a number. Every caller of the old names has to move with this change, including the main menu, `CCRapport`'s two card boxes and arrow faces, and the image-list tests.

The tests should loop to the catalogue's image count rather than 79. They should check that the cards module's back and `imageList().image(kCardBackImage)` share a cache key, and that window pictures and numbered images are each decoded only once. The existing check that no second copy of the back is built into the program should stay as it is.